All UI headers currently sit flat in a single `ui/` directory, which makes it hard to see which parts belong together. The goal is to group them into subdirectories by area (shell, final stage, editor, insight, widgets, platform) and keep every test compiling against the new paths.

This test file includes the analysis dialog, filter editor, final stage and its widgets, guarantee box, program look, simulation box and tform1 directly from `ui/`. Once the headers move into area subdirectories, those include paths will no longer resolve. Here is where each one is going:
- `analysis_dialog` goes to `ui/insight`.
- `filter_editor` goes to `ui/editor`.
- `final_stage`, `guarantee_box` and `simulation_box` go to `ui/final`.
- `final_stage_widgets` goes to `ui/widgets`.
- `program_look` and `tform1` go to `ui/shell`.

I could add an include directory per subfolder and keep the bare names. I would rather write the paths out in full, because the area prefix is the point of the reorganisation and the other sources and tests use the same `ui/<area>/` form.

Nothing in the test bodies changes. The `using` declarations for `testsupport::Find` and `ScriptedDialogService::Kind` stay as they are, and so does the `support/` header block. The other test files need the same include update, and the moved sources need their own includes fixed, for example `simulation_box` now includes `ui/platform/window_io.h`. The build files probably also need their source lists updated; I still need to check that. The check is simply that the whole test suite builds and passes unchanged.